When a number is written, the overload of formatNumberTo that also reports the number the text reads back as always produces a value. When the digits cannot give it exactly, it falls back to parsing the text it has just written, which is wasted work. Callers such as Form::write only want the number when it comes cheaply. When the number is not known from the digits, the function should say so instead of parsing, and callers should handle that case.

Today formatNumberTo with a double& out-parameter rounds the value to DecimalDigits and writes the text with putNumber. It then tries exactDecimal on the digits and the exponent point minus count. If that yields nothing, it calls parseNumber on the buffer. The whole point of handing the number back is to spare a later parse, so that fallback just moves the parse from one place to another. I will change the out-parameter to std::optional<double>, leave it empty when exactDecimal cannot say, and negate it only when it has a value. Zero still reports 0.0.

The header comment has to describe the cases where the result is missing: digits more than 22 places from the units, roughly below 1e-7 or from 1e37 up. Form::write must pass a null pointer to replace when the number is unknown. The existing test keeps its bit-for-bit check, but only when a value comes back. New checks should cover the edges: 2939.69312345678 and -1e-22 are known, 1e-23 is not, and 1.23456789012345e36 is known while e37 is not.